The state published after each pass says which modems are present and what smsd's status file says about each port. It does not say whether a port's modem still answers smsd, since when it has stopped, or what signal it reports. When the daemon heals modems, the published state also does not show that healing is on or how each port's heals turned out. Operators need this to spot a dead modem and to judge whether healing helps.

Right now recordPass copies the configured, present, smsd-running and status-readable flags. For each port it copies the state word, or "unknown" when the status isn't known, and whether the spool directory exists. That is all it records. Answering and signal data are produced elsewhere: portHealth(device) gives answering and not_answering_since, and the parsed status carries signal_dbm per port. Neither reaches DaemonState, so the metrics writer and the reader that takes the published samples back in have nothing to show. I'll fill the new PortState fields inside the existing per-port loop, using devices[k] for the health lookup and for healRecord. I'll set state.healing from healingEnabled(), because the metrics only emit heal counters and the given-up gauge when healing is on.

Signal follows the same rule as the state word. It is only taken when status_known, otherwise std::nullopt, so a stale or unreadable status file doesn't publish a signal. not_answering_since is cast to double to match the other time fields. The local notBefore helper is unused once this is in, so it goes. The includes for the clock, heal and port-health headers come in. Tests should pin down a few things: the signal is absent when the status is unknown, the heal counts and the given-up flag are copied per port, and healing mirrors whether --heal was given.